Font choices across the editor are hard-coded at each widget: family, style, size and colour are written inline, or built with the raw juce::Font constructor. The same look is defined more than once, which makes typography hard to keep consistent or restyle. We want the editor's fonts defined in one shared place that every widget draws from.

In this file the FreezeButton constructor builds its font from an inline FontSpec: Roboto Medium at 12.0f in palette::idleText. The anonymous namespace also declares subPanelLabelFont, a Roboto Medium 14.0f spec in labelColour. The other editor widgets follow the same pattern with their own literals. LabeledImageToogleButton, ToggleButtonTP, DimensionLinkButton and TextBoxCombo's value label each carry one, and some skip FontSpec and call juce::Font directly. I'd rather not add one more file-local constant per widget. Each font should become a named spec in a shared header, which other files will include as editor/TessalineFonts.h. FreezeButton then calls createFont with that shared spec.

I am dropping the local subPanelLabelFont here. I still need to check that nothing else in this file refers to it, and whether it should move into the shared header. Each new shared spec has to match the old literal exactly in family, style, size and colour, or the rendering will shift. A check that compares each spec against the old values would catch that.